A backup written to a disk that fills up part way can go wrong silently. If the last bytes of a plain script fail to reach the disk, the file is still put in place without its end and the backup is reported as written. Such a backup should fail with the usual "Az állomány nem írható" message. The older backup file at that path should stay byte for byte as it was, no stray files should be left in the folder, and the connection should still work for the next backup. The zip test should also check the archive with a second reader that does not use libzip.

The backup script writer opens a QSaveFile and streams the script into it. It then calls commit() and throws a DbError if commit() fails. The catch is that QSaveFile keeps the tail of what was written in its buffer. commit() does not report a failure when writing those last bytes fails, as on a full disk. So a truncated script can replace the older backup with no error raised. The fix in the writer is an explicit flush() before commit(), which throws the same "Az állomány nem írható: " DbError when it fails. I could instead size the data or check free space beforehand, but a flush result is the only thing that reports the real write.

The test needs a disk that fills up, and it must not need a special filesystem. A helper class in the shared test code lowers RLIMIT_FSIZE for as long as it lives. It ignores SIGXFSZ so that a write past the limit fails with EFBIG instead of killing the process. Its destructor restores both the limit and the old signal handler. In the test that guard sits in its own block, so the retry backup afterwards runs without the limit. The helper also has a variant to call in a child between fork and exec, using only async-signal-safe calls. That is probably for the zip path, if compression runs through a tool. I still need to check how the archive stream reports a write failure. That is why the test catches ArchiveError as well, and prefixes its message so that a wrong error kind shows up clearly in the failure text.

The rows cover both .sql and .zip with three limits. At zero bytes nothing fits. At half the plain script's size the write breaks part way. The third limit is the script size minus one, which targets the final flush, the exact case the fix is about. For the zip these sizes are only approximate, because compressed output is smaller than the plain script. I still expect the failure in the archive's own write or at close, and I should verify that each zip row really fails. For every row the test checks that some error was reported, that it starts with the expected prefix, that the older file's contents are unchanged, and that the folder holds only that one name. Then an unlimited backup must succeed and change the file.

Separately, the single-entry zip test gains an independent reader. Python's zipfile checks every CRC, requires exactly one deflated entry with the expected name, and writes out the entry's bytes. Those bytes must equal the plain script, so the check does not rest on unzip alone.